The sales detail window, the sales window and the main window each carry their own copy of the same scaffolding: opening tables, setting up the list's columns, footer and context menu, watching activations to decide when to re-read, running the close handler, making a label act as a quit button, Return on push buttons, and detaching the list from its query on destruction. The copies drift and every fix has to be made three times. I want that shared behaviour written once and used by all three windows, with each window behaving exactly as it does today.

Today TXsmxForm does all of this by hand. The constructor touches FormActivation::instance() so activations are tracked before the first one. It prepares tables_, and setUpGrid gives DataGrid1 its columns, a bold footer and ADOQuery1. setUpMenu builds PopupMenu1 from the N actions, with nullptr as separators. wireCommands makes one connectCommand call per button and action, then installs an event filter on Label1. The window also overrides event(), closeEvent() and eventFilter(), and its destructor calls setQuery(nullptr). TXsxxForm and TMainForm repeat nearly the same code. The real differences include the columns, whether the tables are opened or only prepared at start, the footer flag (false on the main window), the menu contents, and whether the activation test has an extra condition.

I will move this into a frame object that each window holds as a member: frame::ListWindowFrame, constructed with the window and its table names. Its job list is the one above: tables, the list with its columns and menu, the activation re-read, the close handler, label clicks and Return on push buttons. I could instead use a common base class between QWidget/QMainWindow and the forms. But TMainForm derives from QMainWindow and the others from QWidget, so a base would need a template or two variants. A member object that filters the window's events avoids both.

Member order is the subtle part. The frame must be the first member. Then the tables exist before the form's queries are used, and the frame is destroyed last, so its destructor can drop the list's query before the query goes away. That is why the window destructors become defaulted. I need to check that ADOQuery1 and the other query members still outlive the list when destruction runs in reverse order. I also have to confirm that frame_.tables().prepare() here and frame_.tables().open() on the main window keep their current timing.

The activation rule must survive exactly. A WindowActivate that came from another form of the program always runs FormActivate. Otherwise it runs only when the window's extra condition holds. For this window that condition is "!ADOQuery1.isOpen() && !rereadFailed_". That keeps the first-activation read, and it stops a failed re-read from being retried when the error box closes. So onActivation takes an optional predicate, and the sales window passes none. The explanatory comment moves to the call site. The label click must still fire only on a left-button release inside the label's rect, run through runCommand. Label1Click becomes frame::quitProgram(mainWindow_), which closes the main window if there is one and then calls quit anyway, because a hidden main window gets no close from the window system. Button wiring collapses into connectButtons and connectActions tables. The grid's doubleClicked signal keeps its own connectCommand call, since it is neither a button nor an action.

Other changes follow from this. The read-only and customer edit palettes (button face with red text, white with black) move into platform::look::showReadOnly and showTyped so all windows share them. The headers lose eventFilter, event, closeEvent, setUpGrid and the tables_ member, and gain frame_. Includes that only the old code needed go away, such as QCloseEvent, QMouseEvent, FormActivation and EnterClicksButtons. finishSetUp runs last, presumably where EnterClicksButtons::install used to be.

Tests should pin down the following:
- Activating from another window re-reads, and returning from a message box does not.
- The first activation reads.
- After a failed re-read, closing the error box does not re-read, but the next activation from another window does.
- Closing runs FormClose exactly once.
- A left click released on Label1 quits; a release outside the label or with another button does nothing.
- The footer is bold here and not on the main window, and the menu items and separators come out in order.
- Destroying each window does not crash.